When a target time zone (or a source zone) is chosen, writers only see times in the target's zone while the engine wraps their header, frame and finish calls in a scope that temporarily adjusts the shared time state. Writer-only fields such as the first frame's UTC second and the time base are also mixed into the reader's time state. This is fragile: any path that misses the scope writes source-zone times. Writers should instead get a separate, stable view of the trace date, bias, first frame and time base in the target's zone, fixed where each file's header is written. Output with no zone chosen must not change.

Right now ComputeWriterTimeBase reads s.time.TraceDate, FirstFrameTime and TimeZoneBias and writes TimeBaseSeconds, TimeBaseFraction and FirstFrameUnixTime back into s.time. The engine fills FirstFrameSeconds and FirstFrameMicroseconds itself in two places. The target zone comes only from TargetZoneScope, which probably rewrites parts of s.time for the length of the writer call and uses zoneCache_ to avoid repeated lookups. Readers and writers share one struct whose meaning depends on whether a scope is open. That is the root of the fragility.

I am moving all writer-facing time into its own s.writerTime. A helper sets its trace date, bias and frameTimeShift. With no SourceZone and no TargetZone it copies the source's date and bias, sets the shift to 0 and clears the cache key, so today's output stays unchanged. Otherwise it takes TargetZoneOf(s) and ViewInZone and caches the result under a key of the zone pointer, the source's trace date and its bias. The lookup runs again only when one of these changes, for example when a split file starts on a new date. ComputeWriterTimeBase then shifts FirstFrameTime, derives the seconds and microseconds split, the floored time base and the first frame's Unix second. I keep truncating division for firstFrameSeconds, as the engine did, and FloorDiv for timeBaseSeconds, so negative first-frame times behave as before.

Elsewhere, the scopes go and ComputeWriterTimeBase is called before finish. ResetConversion clears writerTime in place of zoneCache_. FrameUnixTime(s) uses WriterFrameTime, and a SourceFrameUnixTime covers times the reader gave. StartTimeField32 already reads writerTime, and probably every writer that read s.time's removed fields still needs updating. Tests should check that output is identical with no zone, that first-frame and per-frame UTC times agree under a target zone, that a bias or date change between split files triggers a new lookup, and that frames before the first one still floor correctly.